A backup run leaves SQL files and documents on disk, but nothing records what was written. Without sizes, hashes or row digests, nobody can later prove that a folder still holds a complete, unaltered backup that restores to the same rows. The run should keep a manifest beside its files. It should also report how many bytes it wrote.

Today BackupSession tallies tables and documents as written, changed or failed, but it keeps no per-file record. BackupTally also has no byte count. To support a later verify step, I want the session to own one recorder for its lifetime. The table run and the document export both feed it, and it writes the manifest into the SQL folder. I forward-declare ManifestRecorder in the header and hold it in a unique_ptr, the same way as Dump, so the header stays light. The constructor creates it with the session's Log and hands its Digest to the dump writer as row observer.

I add a Manifest() accessor so the view and tests can read the recorder. I add bytesWritten to BackupTally, filled from the sizes that TableWritten and DocumentDone return. In BackupSQL I need to record whether the snapshot opened and whether the run was interrupted. When a table fails and the run stops there, the manifest should still be finished. Tests should check that bytesWritten equals the sum of the file sizes, and that a run stopped mid-way leaves a manifest marked interrupted. They should also check that documents the stopped export did not reach keep their earlier entries.